The movements ledger has several problems. Its error message says only "data o importo non valido", so the user cannot tell which cell is wrong. It rejects a pasted spreadsheet header row, and it breaks on text whose lines end in a bare CR. It accepts movements of zero. With revaluation on, every payment rebases all open sums to the payment month, and because revaluation never goes below the nominal amount, a small payment can raise the claim when the FOI index later falls. Rates that have more than two decimals are also shown rounded to two. The ledger should fix all of these and report clear, specific messages.

Today `readMovement` returns a bool, and every failure becomes the same "data o importo non valido." in `readEntries`. I want it to return the problem itself. It should first collect the date cell and the amount cell as the user wrote them, in both the tab/semicolon form and the blank-separated form, and only then check them. That lets it say "data non valida («…»)", "manca l'importo." or "importo non valido («…»)", quoting the text that failed. An empty string means the line is fine. In the word form, the amount cell I quote is the first word after the date. The loop that tries longer runs of words stays as it is.

Line splitting in `readEntries` only breaks on '\n' and drops a trailing '\r', so a text that uses CR alone arrives as one long line. The calculator's paste handling already has a correct splitter: it trims no-break spaces and counts rows from 1. I'll move that splitter and the trimming helpers into a shared text header and use it from both places, and remove the local `isLineBlank`/`trimmedText` from here. That way both features agree on what a line and a blank are. While reading lines I'll skip the first non-blank line if it contains no digit, since that is a spreadsheet header. I'll also reject an amount that rounds to zero at the chosen decimals, with "importo zero.". `lineMessage` will take the row as size_t and format it like other numbers.

The main fix is revaluation in `pay`. At the moment `revalueOpenSums` writes each open sum's revalued capital back as its new capital and moves its base month to the payment month. Because `revalued` never returns less than the amount, each payment locks in the current value as a new floor. If the index falls afterwards, the claim stays higher than it should, so even a payment of 1 € can leave the debtor owing more. The fix I want is to keep each sum in its own base month. At payment time I compute what the sum is worth in the payment month, using the revalued figure if the base month is earlier, or the rounded capital otherwise. The payment takes part of that worth, and I reduce the base capital by the same proportion, or set it to zero once the part covers the whole worth. Unrevalued ledgers keep the plain subtraction they use now. The loop stops when nothing is left to pay and skips sums already at zero.

The same idea applies at the end. Instead of rebasing everything at Al, each sum with capital is revalued to the month of Al only for the total. `writeRevalued` prints the line and returns the amount without changing the sum, and `revalued` now takes a const Sum. For interest pieces with revaluation, the month each piece is revalued to will come from a helper that also takes the Al date, which I store in the ledger as `until`. I expect the single-sum interest path to use the same helper so the two stay consistent, though I should check that. This changes the expected interest in the revaluation example.

Rates shown with only two decimals drop precision the user actually typed. `rateText` and `rateLine` will use a shared percent formatter that keeps at least two decimals but more when the rate has them.

For tests: use a bare-CR example, and check the new specific messages with their quoted cells. Check that a header row is skipped and that zero amounts are rejected. Add a case with a falling index where a payment of 1 € does not raise the revalued capital, both at rate 0 and at the legal rate. Finally, update the expected interest of the existing revaluation case.